The kitchen field now runs its own frame: the intro that reveals the devices and the level clock, the order panel, the playing and closing routines, and the cook. The bonus replay test's host does not know this. It still shows the clock and devices by hand as soon as the replay starts and updates the order panel a second time each frame. So the replay no longer matches real play, and anything timed by the panel runs at the wrong speed. The test should let the field play its real intro and schedule its bonus moments only after that.

Today CBonusHost builds on the shared kitchen field host. Its OpenKitchen finds the "_flip" part in the layout, makes the clock visible and plays "_work". It marks every cook object as shown and plays "_idle" on each one. Then it queues two orders from the field's order records on the receipt panel and keeps the first as m_first. On top of that it overrides IdleUpdate to call the receipt panel's Update after the base host's update. The replay timeline starts at frame 20 with kOpen and places everything else at absolute frames from there up to kEnd at 1200.

These shortcuts only made sense while the field did nothing for itself. The field's Update now runs the order panel's routine, its own intro, playing or closing routine, and the cook. The shared host has already stopped updating the cook separately for the same reason. Left alone, this host would advance the panel twice per frame, so patience and panel animations would run double. It would also show the clock and devices while the field's intro is still revealing them, so the intro and the host would fight over the same parts. The shots would then be taken in a state the game never reaches.

So I remove the clock and device handling and the IdleUpdate override. OpenKitchen is left with only adding the two customers. That also drops the last use of FindRequiredPart here, so the ControlParts include goes. I considered keeping the manual reveal and just skipping the extra panel update. That would still show the devices mid-intro and keep the test depending on part names the field now owns. Letting the field drive everything keeps the test honest.

The timeline then has to begin after the intro. I move kOpen to frame 340 as a point by which the intro should be over, and I still need to confirm that against the field's intro length. Every later constant becomes an offset from kOpen and keeps exactly its old spacing. kBefore is kOpen + 79, kFreeze kOpen + 80, kCook kOpen + 160, kChain kOpen + 240, kQuality kOpen + 320, kSelect kOpen + 380, kLight kOpen + 400, kRandom kOpen + 520, kFirstGone kOpen + 670, kAllGone kOpen + 1170 and kEnd kOpen + 1180. The ones already relative to another event (kSpin, kIce, kSparks, kChains, kLit, kDrawn) stay as they are. Because the gaps are unchanged, the bonus durations the shots rely on still line up, and moving the start later is a one-number change.

There are a few edge cases. Once playing, the field brings customers on its own arrival timer. I need to check whether that can add orders beside the host's two before the shots, since the selection at kSelect assumes m_first is the first bubble. The clock ice shot at kIce also depends on the clock being visible, which now has to come from the intro, so the intro must really have finished by kOpen. The header comment should say the field is playing with its count-down over and that the two customers are the host's own.

The test should still pin down what it pinned before. The kitchen should look right before any bonus, and the freeze icon and banner should show at its spin. There should be ice on the clock, sparkles on the devices, chains on the bubbles and the mixer lit. The drawn bonus picture should appear on its icon, the row should close up when the first icon goes, and every bonus should be over at the end. Any stored shots taken at the old absolute frames will probably need regenerating against the new frames.